Every fuzz harness carries its own copy of the same Check helper. Most also carry their own code to make a per-process temporary directory. The copies can drift apart, and each new harness has to paste them in again. The harnesses should use one shared definition instead.

This XML parser harness defines Check(bool, const char*) in an anonymous namespace. On failure it prints "check failed: %s" to stderr and aborts. The same body appears in the unescape, game loader, career and season harnesses. The loaders also each build a temp directory named from a tag and getpid(). I am moving Check, along with a FuzzWorkDir(tag) helper, into a shared fuzz support header. Each harness then includes that header and drops its private copy. Here that means deleting the local Check and adding the include, while the call sites keep the same name and signature.

I have to make sure the shared Check keeps the same behaviour, with the same message and abort. The harness's crash output should not change. If the header declares Check outside an anonymous namespace, it probably needs to be inline so that one link can include it from several files. This file's other includes, such as cstdio and cstdlib, may no longer be needed here, but that still needs a look. A build of every fuzz target is the real test. There should be no redefinition errors and no missing Check.